A very large deadband in the alarm settings does not survive a save and reload. When the settings section is written, the deadband is turned into text, and for very large values that text comes out as "0". On the next load the alarm then has no deadband at all, and nothing tells the user. Any finite deadband, up to the largest double, should be written in full and read back as exactly the same value. A test should cover the largest value so that this cannot come back unnoticed.

When a condition's settings differ from the defaults, `settingsText` writes them as one line, and the deadband goes through `numberText`. That function calls `std::to_chars` with `std::chars_format::fixed` into a 64-byte stack buffer. If the call fails, it returns "0" instead of the number. Nothing reports the fallback, so an oversized value quietly becomes zero in the file, and `parseSection` then reads back a valid but wrong deadband.

The cause is only the buffer size. In fixed notation the largest double takes 309 digits before the decimal point, so any deadband past roughly 10^64 no longer fits in 64 bytes. `to_chars` then reports `value_too_large`, and the "0" branch runs. So the number is not formatted badly; the output just has nowhere to go.

I could switch to `std::chars_format::general` or to scientific notation, which would keep the text short. But that changes what the file looks like for every value, and whether `readConditionLine` accepts an exponent still needs a look. Even if it does, files written today would be read differently from new ones. Keeping fixed notation and growing the buffer to 400 bytes leaves every ordinary deadband written exactly as it is now, and it costs only a larger stack array. I will add a short comment next to the buffer explaining the 309-digit bound, so nobody shrinks it again. The "0" fallback stays as the last resort in case `to_chars` still fails.

For edge cases, the largest finite double is the one the new size is built for, and it fits with room to spare. Normal deadbands such as 0, 1 or 2 are unaffected. Very small fractional values written in fixed shortest form can also produce long output. I have not checked how the parser and the rest of the code bound those, so that still needs a look. It is separate from the reported problem, which is about large values. Infinity and NaN are not ordinary deadbands and I am not trying to handle them here.

Nothing else has to change for the fix itself. `settingsText` already passes the deadband through `numberText`, so making that one function correct is enough. While I am in these files, the formatter reflows a few long expressions: the `settingsText` concatenation, the `problemsMessage` initialiser, the `sqlite3_bind_int64` limit call in `Journal::history`, the comment columns of the state table, the `ClearedByDeadband` case rows, and the failure message in the `StateTable` loop. None of that changes behaviour.

The test belongs in `RoundTripAndOnlyWhenNotDefault`. It builds a `Config` with one condition whose deadband is 1.7976931348623157e308, writes it with `sectionLines`, and drops the first line before passing the rest to `parseSection`, as the existing round trip does. It then expects the parsed `Config` to equal the original. Before the fix this fails because the value comes back as zero. After the fix it pins down that the largest deadband is written in full and read back to the same value.